The sync serial module can leave the unit in states the software no longer tracks. A stop that keeps a stored move's execute off the line leaves that move stored at the unit, so a later execute (the outputs on the job's way out, say) can run it. A homing run that cannot put the working speed back into slot 1 leaves later moves at the reference speed. An output sent while the unit still runs gets a busy answer and is dropped, so the spindle can stay on. An over-long position answer is reported as a timeout. All four should be handled correctly.

Today `Befehl_senden` throws USER_ABORT when the line holds a command back because of a stop. It leaves `storedMove_` set and does nothing else. The unit still holds that move. The next empty command with the execute byte, from whatever caller, would start it. I want a held-back execute to note that a stored move is left behind. Before the next command that executes or stores a move, I want to send an immediate stop "@S" to clear it at the unit. I only clear my bookkeeping when that stop was actually written. If there is no link, the command after it will not go either. A reset also clears the unit's store, so `Reset_durchfuehren` has to drop the new flag too. The check has to sit in one helper, called from the execute path of `Befehl_senden`, from `Vektorfahrt_ausfuehren` just before it sends (which stores or executes), and from the start of `Referenzfahrt_ausfuehren`. The held-back handling also goes into one helper, so the homing and vector paths throw the same way.

The homing run is the second case. `Endgeschwindigkeit_einstellen(1, refFreq_)` overwrites `speeds_[1]` with the reference speed. It also runs before the try, so if it fails nothing restores the speed. The restore lambda swallows its own failure, which leaves both the table and the unit at the reference speed. The table should hold the working speed again however the run ends, so the put-back writes `speeds_[1]` itself before sending. A flag records that slot 1 at the unit is still owed. It is cleared only when `#E1` was actually written. Before any move, the owed speed goes first. That is why I need a send that reports what became of the command, which means splitting `Befehl_senden` into a version that returns `Sent`. The speed setting also needs a variant that reports whether it was written. The reference-speed send moves inside the try.

The third case is `ausgangSchalten`. A unit that still runs answers the output with a busy status line and drops it. `Antwort_lesen` returns only text, so I can't see the line's end or status byte. I'll split out a reader that returns the whole `SyncLine` and keep `Antwort_lesen` as its text. If the answer ends in CR, is a status line, and its status is ETX, I log it and send the output once more after waiting for idle. That is at most two attempts. A read failure stops the loop, and as before the first failure is rethrown at the end.

The fourth case is `Wert_abfragen`. It decides "no answer" by whether the text ends in CR. But an answer longer than the bytes kept loses its CR, so a real answer shows up as WAIT_TIMEOUT. I'll use `line.end` for that check instead. I re-append the CR for parsing when it is missing, and refuse a position when `line.cut` is set, because part of the number is gone. That yields COMMUNICATION_ERROR, which matches what the header now documents.

I'm deliberately not simply clearing `storedMove_` on a stop. The store lives in the unit, and only a command to the unit empties it. Sending "@S" eagerly inside the abort path would also be wrong, because the stop's hold and the line's state at that moment are the line's business. Deferring the clear to the next motion lets the line's existing hold logic run first.

Tests should cover these cases:
- A stop holding back a stored execute, followed by an output and an execute: "@S" goes out before the execute, and the stored move does not run.
- A reset clears the pending flag, so no "@S" is sent afterwards.
- A homing run whose put-back fails: `geschwindigkeit(1)` reports the working speed, and the next vector move sends `#E1` first.
- An output answered with ETX is sent twice, and any other answer only once.
- A position answer longer than the kept bytes gives COMMUNICATION_ERROR, not WAIT_TIMEOUT.